While recording, the preview grid on the data acquisition page scrolls itself to the newest row on every pass, even while another page is shown. That is wasted work every pass for a grid nobody sees. On return, the page should look as though it had kept up: at the newest row if it was following, or still at the rows the user was reading if it was not.

Today ShowPreviewRows calls grid_->scrollToBottom() whenever the view was at its bottom (following), whether or not the grid is visible. When it was not following, it keeps the same rows by setting the bar to top minus the rows that went. A hidden grid has no reason to lay out and scroll on each pass. So when following but not visible, I only note that a scroll is owed, in a scrollPending_ flag. I then override showEvent on TRecordingPage to scroll to the bottom once when the page shows. The flag is cleared there, so a later show does not jump again. The non-following branch stays as it is, so a reader's position survives.

Separately, FitColumn's quick check estimated a number's width as length times the widest character of a number or a time, with integer metrics. I replace that with per-character qreal advances summed, plus a pixel spare for rounding and kerning. The header needs an array include and the showEvent declaration.

The test switches to TabSheet1, runs 100 passes, and shows the data acquisition tab again. It checks that the bar is at its maximum and row 99 is in view. Then it sets the bar to 20, runs 30 hidden passes, and checks that the top line is unchanged and the bar is below its maximum.